When the show reveals the browser on a monitor, the page does not appear at once. For a moment the page area stays blank, or the picture fills in late, and with several monitors they reveal at different times. This happens because the browser only starts setting up its drawing once it is made visible. The reveal should show the already painted first page at once, on every monitor together. After a renderer ends, the page area's background colour should still cover the stale picture until the next entry is there.

Right now MonitorView::BuildControls creates WebBrowser1 and hides it straight away. RevealBrowser shows it, and RendererEnded hides it again so the ended page's last picture does not linger. A hidden QWebEngineView probably does not set up its drawing surface or paint. So the first show pays that start-up cost at the moment of the reveal. The page also arrives at a slightly different time on each monitor.

I want the browser visible from the start, beneath a plain widget that covers it. I will add a child of Picture1 named "BrowserCover" that auto-fills its background. It is created after the browser, so it stacks above it. The reveal becomes hiding the cover, and RendererEnded shows the cover again instead of hiding the browser. I could keep the browser hidden and try to force an early paint some other way, or move it off-screen. But visibility is exactly what the engine responds to, and a cover needs no engine-specific tricks.

The cover must match the page area exactly. Load and Fit resize Picture1 to the screen, so the cover needs the same resize in both. Fit sets Picture1's background from settings_.BackColor, with white as the fallback, and the cover needs the same colour, or the covered browser would show as a different colour. SetBrowserGeometry can move the browser around within Picture1, but the cover spans the whole page area, so it hides the browser wherever it sits. The loadFinished path that starts captureHold_ stays as it is. It now fires while the browser is genuinely painting beneath the cover, which should make the first-paint delay more meaningful. I should also check that key focus on Text3 is not taken by a now-visible browser.

Tests that waited for WebBrowser1 to become visible as the sign that the entry shows no longer work, because the browser is always visible. The test fixture needs a way to find the cover by its object name, and the wait becomes waiting until the cover is not visible. A test should pin down that the cover is visible before the reveal, hidden after it, and visible again after a renderer ends. It should also check that the entry's URL stays the first entry across the withhold wait.